The fault plan's list of malformed frames spells out the notification and reply envelope keys and the notification magic as literal JSON text. The client, the benchmarks and the fuzzer each spell them out in their own way too. If the envelope keys or the magic ever change, these frames quietly stop meaning what they claim: a "wrong magic" or "missing data" case could turn into something else, and the chaos runs would lose coverage without anyone noticing. The frames should come from the same envelope definition the client uses, and still cover the same malformed cases. The fault's fields should also follow the project's member naming.

Today `CFaultPlan::MalformedFrames` returns a fixed list of strings. Most of them are hand-written JSON that embeds "_MAGIC", "_TYPE", "_DATA", "_ID" and "_OK", and the magic value "ORACLE", directly in escaped literals. `Code_JsonRpcClient` is moving to the shared `_NET::ENVELOPE` constants (`KEY_MAGIC`, `KEY_TYPE`, `KEY_DATA`, `KEY_ID`, `KEY_OK`, `NOTIFICATION_MAGIC`), and so are the benchmarks and the fuzzer. Once that happens, this file is the last place where the envelope exists only as text. A rename in the header would leave these frames testing keys the client no longer reads. That would not show up as a failure, just as weaker coverage.

I'll include "Net/Envelope.h" and nlohmann/json and build the frames as JSON values, then call `dump()` on them. Two small lambdas keep it readable. `head` builds the object with the magic and the type. `notification` adds the data and dumps the result. The type is passed as a json, so `notification(7, json::object())` still produces the frame with a numeric type, and `notification("Print", "job")` still produces a string in the data slot.

A few cases need care because they are malformed on purpose. The truncated notification has to stay unparseable, so I dump `head("Print")` and pop the closing brace. The frame with the deep data value is valid JSON, but I keep it as text rather than build it as a value, because the nesting is the point. For that one I take the same open prefix, append `,"` plus `KEY_DATA` plus `":`, then the 4096-deep bracket string, then a closing brace. The lowercase "oracle" magic stays a literal on purpose, since it must differ from `NOTIFICATION_MAGIC`. The empty string, "not json", "[1,2,3]", "null", the bare deep array and the lone surrogate "\ud800" have no envelope in them and stay as they are. The deep bracket string is built once and reused for both of its uses.

One difference is acceptable. The default nlohmann json sorts object keys, so the dumped text probably orders keys differently from the old literals. For example, the data key may come before the magic. The client parses into an object and looks keys up by name, so order shouldn't matter. The truncated prefix still ends right after the type, because the head object holds only the magic and the type. I could have kept the literals and only swapped the key names in by concatenation. That is what the deep-data case effectively does, but doing it everywhere would be noisier and easier to get wrong than building real objects.

Separately, the `FAULT` struct's fields `kind` and `delay` become `m_Kind` and `m_Delay`, to match the member naming used elsewhere. `Next()` is updated to match. Every reader of a `FAULT`, probably the chaos driver that consumes `Next()`, still needs a look and must be renamed in the same change, or it won't compile.

A test should check three things. Each generated frame parses, or fails to parse, exactly as its hand-written counterpart did. The open frame still fails to parse, and the deep-data frame still parses. Feeding every frame from `MalformedFrames` to the client completes no pending call.